The dialog-mode letters ("A", "L", "F" for reports, "R"/"S" for e-mail, "S" for search) are typed as bare string literals wherever the report, e-mail and search windows set or test them. A typo silently picks the wrong mode. The letters should have names shared by every window.

Right now TGlobals holds ReportMode, EMailMode and SearchKind as one-letter QStrings, and the comment above them only says they are set just before a window is shown. The meaning of each letter lives only in scattered comparisons: the main window picks "A", "L" or "F" when opening the report dialog, TAddrRept1 tests for "L" and "F" in several places, TEMail1 tests for "S", and TTextSrch1 also tests for "S". The compiler cannot catch a misspelled or mismatched letter. I keep the fields as QString, since changing them to enums would reach every reader and test, and add named inline constants next to the globals() declaration. Each group gets a comment tying it to its field, because EMailMode and SearchKind both use "S" for unrelated meanings.

ReportMode's default stays "A", so its literal initialiser keeps the same behaviour. Every site that sets or compares these letters switches to the constants. That covers FormShow, FormShowTrees, run, TSchdDetl1::TFindBtnClick, the report dialog and the e-mail and search windows. A test should check that the constants hold the old letters and that resetting the globals still gives ReportMode the address-list letter.